Loading a saved world loses its creatures. Mobs stored in the world file, and the animals kept in stables, never appear once the entity lists take over the world, so a reloaded save comes back empty of them. They should return when the lists are given the world: each saved mob at its saved cell, as it was kept, even if the spawn rules would not allow it now. Stables should get their animals back too. Spawn counts should include the restored mobs so the spawner does not overfill the map.

Today `WorldEntities::setWorld` returns early when the world is unchanged, otherwise calls `clearAll()` and stores the pointer. Nothing then creates the mobs the loader read. The loader can only park them on the world's `MobSpawner` as a pending list of cell, group and mob id, because no lists exist when the file is read. So the lists must take that pending list when they receive a non-null world. The early return for the same world and clearing the list after adoption mean mobs are never made twice.

For each pending entry I look up the row with `mobDefinitionById`. I skip the entry if there is no row, or if `world_->map().cellAt` has no cell there. Saved data should not bring back a mob with no definition or one off the map. Each mob is built with `createMobEntity` directly, not through the rules' `spawnMob`, which would apply today's conditions. Its position is the cell times `MovingEntity::kCell`, with a fixed starting motion (probably a small speed and a quarter-turn heading). After that, `recountMobs(*this)` rebuilds the spawner's counts from the filled lists.

Stables come last, through `spawnRestoredAnimals` on each entry of `world_->stables()`, cast to `Stable`. They make their animals through the rules, and that only reaches these lists once `world_` is set. Stables also need to query and change the mobs they keep by id, so `WorldEntities` takes on the `StableMobs` seam, backed by a private `mobById` lookup on the mob layer:
- `cellOf` reports false for a missing or removed mob, or one with no cell.
- `positionOf` returns a zero vector for an unknown id.
- `setStable` sets `inStable` from whether the handle is valid.
- `markRemoved` calls `remove()`.
- `broadcastEffect` goes through the rules only when a world is present.

The test helpers keep duplicating "create a mob and add it to the lists", so I will fold that into one shared `addMob` helper. Tests should check four things. Pending mobs become entities at the right pixel positions with the right group. Entries with a bad id or an off-map cell are dropped. The pending list is empty afterwards and the mob counts match. A stable's restored animals exist after `setWorld`. The seam queries should also handle removed and unknown ids correctly.